When the game exits, the at-exit audio shutdown silences playback and pauses the device, but the loaded music tracks and sound effects stay allocated until the process ends. They should be freed at exit just as a normal audio shutdown frees them. The device itself should still be left open for the process end to close, so exit stays quiet and clean.

Right now audio_shutdown_at_exit halts the channels and calls SDL_PauseAudio(1). As the comment says, once paused the device no longer calls the mixer, and the pause waits for any callback already running. It deliberately leaves audio_device_open set and does not call Mix_CloseAudio. The full audio_shutdown stops the music, frees each music_data buffer and resets its size, and frees every sfx_chunks entry before closing the device. So the at-exit path leaves all of those buffers alive. Because the pause guarantees the audio thread is out of the mixer, freeing them at that point is fine. Before the pause it would not be.

I'll move the freeing loops out of audio_shutdown into one static helper that stops the music and frees tracks and chunks but leaves the device alone. Both paths call it: audio_shutdown just before Mix_CloseAudio, and audio_shutdown_at_exit after the pause. Copying the loops would let the two paths drift apart. The helper nulls the pointers and zeroes the sizes, so calling it twice is harmless. That matters because the existing test calls audio_shutdown_at_exit twice and then starts the audio again. The test should check that after the at-exit shutdown the device is still marked open while music_data for a track such as GAME1 is null.